When a round's cache file actually holds another group's data (for example round 1487 group B saved under the 1487 A name), `download` treats it as good data. It reports "already cached" and keeps it, and only `--refresh` replaces it. The wrong file should be named as no data for that round, with a message saying what it holds, and any usable page should replace it, with or without `--refresh`. A refused page must still leave it in place, and a usable cached file must still be kept unless `--refresh` is given.

Today a cache file only counts as missing when it is absent, and probably when it does not read. Its contents are never compared with the round and group in its name. So a B-group vote file copied over 1487 A passes as cached. A plain `download vote 1487 A` then stops at "already cached in" and the bad data stays. The existing test even states this: the wrong file stays until `--refresh`. The user has no sign that anything is wrong.

I want every cache file checked against the round and group it is filed under. A mismatch should produce a message naming what the file holds: "このファイルは第1487回B組のデータです（第1487回A組のファイルとしては使えません）。" The file is then treated as no data, so an ordinary download replaces it and prints ", replacing the file it held". Telling users to pass `--refresh` would leave the bad file silently in use by everything else that reads the cache. Deleting the file on sight is also wrong: when the site returns another group's page, that page is refused and the cached file must survive ("the cached file is kept"). Only a usable page may take its place. The check probably belongs in the shared official services layer, since the backtest window and the match-day code read the same files. Those callers need a look, so that a mismatched file is left out and named there too.

The CLI test should pin this sequence. The B page is refused, the wrong file keeps its bytes, and the mismatch message appears on stderr. Then the A page is served and a run without `--refresh` replaces the file with exactly the shipped 1487 A bytes. The next plain run reports "already cached in", and `--refresh` still replaces the file.